The screenshot test suite sets up its own process environment inline: scratch settings, data root, working folder and the program's organisation and application names. Other tests that open the main window with the viewer need the same setup. It should live in one place beside the window fixture, so every such test starts the program the same way.

Today `RasterScreenshotTest::SetUpTestSuite` does the setup step by step. It prepares the scratch folder and points `XDG_CONFIG_HOME` at its config subfolder. It calls `platform::ensureWindowsEnvironment` and sets the organisation and application names to "Tavrin Nautic AS" and "T-Qel Corvane". It creates the work folder and the native form of C:/Temp, then asserts that changing into the work folder succeeds. Any other test that builds a `WindowWithViewer` would have to copy all of this. Any copy could drift, for example by setting the names before or after the settings location.

I'll make it a static member of `WindowWithViewer`, since that is the fixture these tests share. It returns the result of `QDir::setCurrent`, and the caller asserts on it. Returning a value keeps gtest assertions out of the helper.

`initCorvResources` stays in the suite, before the call, because it is not about process setup. The order inside the helper stays as it is now: scratch first, then the environment variable, before anything reads settings.

The header needs includes for `platform/paths.h`, `test_scratch.h`, `QCoreApplication` and `QDir`. The screenshot test should keep passing unchanged; that is the check.